Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments do not line up, and some one-line function bodies sit on a single line. The code should be brought back in line with the formatter so diffs stay clean and reviews stay readable, with no change in behaviour.

In this header, the trailing comments on the SolveRequest members do not line up. The gradeMode and sets comments start at a different column from the comment on thens, which is the longest line in the block. The RunSolveCommand declaration also runs past what looks like a 100-column limit. I wrap its parameters so that err continues on the next line, aligned with the first parameter, and I pad the two shorter comments so all three line up. Nothing about the types, defaults or signatures changes, so no callers are affected.

The same formatter pass touches other files. The report printing in TextReport and the nutrient code table both get wrapped, and short bodies like Chance and RoundTo get expanded. That other file also renames BlendSpec to BlendDefinition in GenerateBlend, which is more than formatting, and I should check that its callers follow. For this header there is no logic to test. A clean build and an unchanged formatter check are enough.